When the department's database connection drops, a window's store stays disconnected until something calls reconnect on it explicitly, and in practice nothing does. The window tells the user "reconnecting…", but no reconnection happens. A save that runs into the broken connection shows that same message, which never says that nothing was saved.

The window should notice the lost connection on its own and keep trying, bounded, until the server can be reached again. It should then tell the user it is connected again. A write cut off this way should say the change was not made, keep what was typed in the form, and ask the user to try again once reconnected.

Today ExamStore can tell that its connection is gone, through connectionLost(), and it has a reconnect() that returns an OpenError. The swallowedConnection test shows the gap. It blocks a TcpRelay, checks that the waiting call gives up within its bound, then resumes the relay and calls store.reconnect() itself. The user has no such step. Meanwhile writeErrorMessage maps WriteError::ConnectionLost to texts::connectionLost(), which says a reconnect is underway. That is not true, and the message does not say the write was dropped.

I don't want to put retry timers inside ExamStore. The command line uses the same store, and there the right behaviour is to stop: texts::connectionCut() says the change was not made, and the blocked CLI call in this test must still exit with status 2 and the serverDown text. So I will add a small QObject, lumeso::records::Reconnector. It wraps a store, watches it, and retries in the background. It emits connectionLost when it finds the store down and reconnected once a reconnect succeeds. A window owns one and turns those signals into messages. For that I am adding texts::reconnected(), and texts::writeCutOff(), which is the lost-connection text followed by a line saying the operation did not finish and should be retried. writeErrorMessage will return writeCutOff for ConnectionLost.

Several edge cases need care. In the test the connection is already dead before the reconnector is built, so it must report connectionLost for a store that was lost before it attached, not only for losses it sees happen later. While the relay still swallows traffic, each attempt must stay bounded and must not start a new one before the previous attempt returns. Otherwise attempts pile up against a silent peer. Once reconnected, it should go back to watching rather than keep retrying. I also need to check how the existing bounded-wait logic in the store reports the loss, so the reconnector reads that state and does not guess it.

The test will pin down the full cycle. It builds a Reconnector on the store and spies on both signals. It expects connectionLost within 3000 ms, resumes the relay, then expects reconnected within 10000 ms. After that, store.connectionLost() must be false, a fresh archive of "通后" must succeed, and the listed names must come out right. None of this calls reconnect() by hand. The comment changes to say the store connects again by itself.

The test support's PostgresServer is also gaining a streaming-standby constructor and promote(), with a replication line in pg_hba.conf. That is probably for a follow-on test where the primary changes under a connected window; this test does not use it. While I'm in the file, I'll rewrap a few long string expressions to the project's line width, with no change in what they do.